When a file has two or more lines that look the same but were loaded from different bytes, undo can put the bytes back on the wrong lines. An example is "≒" stored once as NEC 87 90 and once as JIS 81 E0. If you delete or replace a span that takes in one or more such lines and then undo, the lines can come back with their codes swapped. The file then differs from what was loaded even though nothing visible changed. After undo, each line should get back its own original bytes, so that an edit followed by undo leaves the file byte-identical and unmodified.

In onContentsChange the editor rebuilds the slot list `fresh` for the changed blocks. A block whose text matches a buried slot gets that slot through `exhume(text)`, and matching is by loaded text only. When several blocks have the same text but came from different bytes, the matching can pair them in any order. Undo then hands the NEC bytes to the line that held the JIS bytes, and the other way round. The text stays right but the saved bytes do not, and the buffer may no longer read as unmodified.

I don't want to make exhume or bury smarter about position. Removal and reinsertion move offsets around, and the ways a span can cover lines vary too much. Instead I'll fix it up after matching. Right after the `fresh[j] = *found` loop, a static `keepLoadedOrder(fresh, texts)` runs. It gathers the untouched slots that still have original bytes, sorts them by text and then by index, and walks each group of equal texts. For any group with more than one member, it sorts the group's slots by `byteOffset` and hands them back to the block positions in document order. Undo restores lines in their old order, so ascending byte offset should match ascending block position. Groups of one are skipped. Touched slots and slots without original bytes stay where they are, and so do the soft values, which are set afterwards from `softs`. The header needs the private static declaration.

The test should load "x", NEC, JIS, NEC, "y" with CRLF endings. It should remove or replace spans from column 0 or column 1 covering one to three lines, undo, and expect the text to be byte-identical each time. It should also delete and undo each of the five lines, and check at the end that the editor is not modified.